In the Low and Lowest latency settings, the delay between the microphone and the output is not consistent. The reserve is counted in whole recorded buffers, so once priming ends the actual delay can land anywhere within a buffer plus a block, depending on timing. After mixing resumes, that delay also slowly walks away, because the microphone's clock and the host's clock drift apart. We want these settings to hold a small, predictable delay that is the same every time priming ends. It should stay there over long sessions, and corrections should never be audible.

Today PrimeOrProceed handles every latency setting the same way until the end, except that ramped settings close the gate while priming and at an underrun. It waits while last0_rtab is below nominalbuffcount. It treats missing capture data as an underrun. Only in ramped settings does it then run SkipBeyondReserve, which discards whole buffers while RecordedCount exceeds the reserve, followed by RecoverReserve. Both priming and skipping count buffers. The delay the listener hears therefore depends on where inside the newest buffer playback happens to be when priming ends. Nothing follows clock drift at all. A device clock that runs slightly fast or slow keeps growing or shrinking the backlog until an underrun or a skip steps it back.

I want ramped settings to treat the reserve as a delay in seconds. The target is the block plus the reserve's buffers beyond it, measured from when the newest buffer arrived. I'll split the ramped path into a separate PrimeToDelay so the Classic path stays exactly as it is, with no ramped checks left in it. That needs an arrival time. The capture queue gains NewestArrival, set under the same lock as the queue entry, so a read made after RecordedCount is never older than the buffers it counted. DelaySeconds is then the buffered data's duration plus the time elapsed since that arrival. TargetDelay comes from the block size and the reserve. Priming ends when the queue is non-empty, at least a block plus the ramp's frames are available, and the delay reaches the target. SkipToDelay then drops the excess at frame granularity, not per buffer, while the gate is still closed and nothing can be heard. After that the gate opens over the fade-in. AvailableValues and RecoverReserve change signature to fit. BufferFrames and RampFrames keep the frame arithmetic in one place. kRecordedLimit moves to the shared capture header so both sides use the same limit.

For drift I'll keep averageDelay_, an average over about kDriftAverageBlocks blocks. While that average sits more than kDriftDeadbandSeconds from the target, FollowDrift drops or repeats one frame. One frame at a time is inaudible, and the dead band stops it from chasing jitter from buffer arrivals. The simpler alternative, skipping whole buffers whenever the backlog grows, would be an audible step and would do nothing when the backlog shrinks.

Edge cases need care. The delay piled up by an underrun is still skipped only while the gate is closed, never mid-voice. The average must be reset when priming restarts, or stale values from before an underrun would pull the correction the wrong way. A reserve the capture limit can never reach has to stay impossible. The class comment and the priming file's comment need rewriting to describe a delay instead of a count.

The tests have to change with this. StartLowest now records more than the target after starting capture, so the priming skip is exercised. The reserve-recovery test keeps more buffers waiting. Tests should pin down three things. The delay after priming equals the block plus the reserve's buffers regardless of burst size. An underrun still grows the reserve, and it steps back after thirty quiet seconds. Neither the start of mixing nor the end of the recorded data causes a step in the output.